On MinGW builds, stopping the UDP reader can hang. The reader thread appears to get stuck while its stop-wakeup hook is being torn down. Shutdown should finish promptly on every platform, with the blocked reader woken and ended reliably. Otherwise the application or its tests freeze on exit.

Today lf_readDatagrams registers a std::stop_callback on its stop token. When stop is requested, the callback signals st->wake so the blocked receive loop notices and exits. UdpReader::stop() only calls request_stop and then waits up to two seconds on endCv for `ended`. With MinGW's libstdc++ 12, the callback's removal when the thread leaves can hang. The thread then never finishes, and stop falls back on the timeout.

I'd rather not depend on stop_callback at all than try to work around it. The stopping side already holds the shared State, so stop() can call request_stop and then signal wake directly. Order matters: requesting stop before signalling means the loop sees stop_requested when it wakes. The same pattern exists in RealTrafficLink::run and stopLocked, which should get the same treatment. A test should check that starting and then stopping a reader returns well within the timeout and that `ended` is set.